When a calendar is exported on paper other than A4, such as Letter or A3, the page model written as JSON still describes only the A4 layout. It says nothing about which paper the page goes on, or how much it is scaled and shifted on it. Tools that read the JSON need the real paper size and the placement of the A4 page on it. For plain A4 the JSON should stay exactly as it is now.

Today pageToJson writes year, month and the elements (bands first, then the other elements), all in the A4 page's own coordinates. The export and print paths now lay the page out on A4 as before. When another paper is set in page.settings.printPaper.sizeMm, they scale and centre the page on that paper through placementOf and paperSizeMm. The JSON has to carry that same information, or a consumer cannot tell where anything lands on the sheet. I'll add a "paper" object with width_mm, height_mm, scale, left_mm and top_mm. I'll take the values from the same placementOf and paperSizeMm helpers so they cannot drift from what the renderer does.

The object is only added when printPaper.sizeMm is non-empty. The exporter leaves that field untouched when the requested paper matches A4, so A4 output keeps its old shape. I round millimetres to hundredths and the scale to four decimals, which keeps the JSON stable without losing anything a printer could use. A test should export to Letter and A3 and check the paper width, the scale (Letter 279.4/297, A3 420/297), the left and top offsets, and that an A4 export has no "paper" key.